When a Gemini answer stream is cut off partway through, the network layer does not always report it. An unterminated chunked body can look like a clean end, so the client treats a truncated answer as finished and the user sees a half-written reply with no error. A stream should count as complete only when the answer's own final event has arrived. Otherwise the failure is reported, and any text already shown stays delivered.

Right now GeminiStream parses each SSE event. It records usageMetadata and forwards the text parts of the first candidate. When the reply finishes with QNetworkReply::NoError, it reports success and passes the usage along. Nothing checks whether the model actually said it was done. A connection that drops silently between events is therefore indistinguishable from a real end. I can't rely on the network error code for this, because an unterminated chunked body isn't always flagged.

Gemini's last event marks the end itself. Either the candidate carries a non-empty finishReason, or, when the prompt is refused, promptFeedback holds a blockReason. I'll keep an m_ended flag that is reset with the other per-request state when a request starts. It is set from either of those signals while parsing. In the finish handler, after the existing network-error branch, a stream that was not ended fails with a Polish message that the answer broke off before the end. The docs say text already delivered stays with the caller. I'm reworking the candidate extraction into a single QJsonObject so finishReason and parts come from the same place. Checking finishReason is better than trusting usageMetadata, because usage can arrive in intermediate events.

The header comment on GeminiClient should describe this rule. The test helper LlmScript::reply has to emit a closing event with finishReason "STOP", folding the usage in when given. Otherwise every scripted success would now fail. Tests should confirm three things. A script with cut, or one lacking finishReason, yields the error while keeping the chunks. A normal reply still succeeds. A blocked prompt counts as ended.